CUsbCamera::ReadFrame takes a frame-interval argument that it never uses. Every caller has to pass something meaningless: 0 for the transport stream, or a made-up 333333 in tests. The read path should stop asking for it so the signature shows what the read actually depends on.

Right now ReadFrame is declared as taking (output, header, interval, first), but its definition leaves the LONGLONG parameter unnamed, so the value is dropped. ReadByPin threads interval through only to hand it to ReadFrame. It passes 0 on the transport-stream branch, and the comment above it explains that convention. The tests pass 0 or 333333 with no effect. Stamp really does use interval, so ReadData keeps computing it and passes it there. Only the read chain loses it. The new comment on Stamp also notes that the capture pin's process routine restamps the time from its reference clock after the read returns.

I'll remove the parameter from the header declaration, the definition, ReadByPin and its call in ReadData. Then I'll update every test call site: the snapshot, low-light, still-concurrency, TS-feed, privacy, stream-control, default-settings and rig helpers. Other callers elsewhere in the project still need a look. No behaviour changes, so the existing tests compiling and passing with only their calls updated is the check.